The three links in the calculator window (homepage, partner, maker) are plain text labels today. They cannot be clicked to open anything, and the keyboard cannot reach them. They should behave like the web links of the original program. Each link carries its address and tooltip, and the homepage link's tooltip reads "Fiskalo's Homepage". The partner link is set up but stays hidden. At start, focus sits on the homepage link, and Tab moves through the inputs, OK and the results before wrapping back to it. The methods and the maker's link stay mouse-only. Tests should pin this down.

Right now `CreateControls` asks `CreateTemplateControl` for each template entry. When that returns null, it puts up a `QLabel` placeholder, and for link entries that label starts with empty text. `OnInitDialog` then sets text and tooltip on those labels from `kHomepageText`, `kPartnerText`, `kMakerText` and their tooltip constants. A `QLabel` has no URL, no way to open a browser and no keyboard focus by default. So the homepage link can neither hold the initial focus nor sit in the tab chain, and nothing records which address a link stands for.

I'll build a real link control for every template entry of kind `ControlKind::Link`. It gets its dialog id and the `LinkOpener` from `LohmiraDlgServices`, then is placed like any other template control. The frame-and-text label stays only for the entry still waiting for the picture strip. An injectable opener in the services lets tests avoid launching a browser; null means the desktop's. The link members change type accordingly. `ProgramServices` moves out of its anonymous namespace into the dialog's code. It now takes the program folder from `CProgramEnv`, and it keeps the profile path from the executable's base name. `OnInitDialog` then has to configure each link with its URL and tooltip, hide the partner link and make sure the homepage link takes the initial focus. The exact focus policies for the methods and the maker link still need a look so they drop out of the tab chain.

For the tests, the tab-order check has to cope with a focused widget that is an inner part of a composite control, such as an editable list's text field. I'll walk up the parents until I reach a widget whose object name parses as a nonzero id. I'll start from the focused control after the window is active, press Tab fifteen times, and compare the sixteen recorded ids. The sequence runs from `IDC_LINK_HOMEPAGE` through the inputs, `IDOK` and the four result fields, and back to `IDC_LINK_HOMEPAGE`, which proves the wrap. A second test checks that `IDC_LINK_PARTNER` is the new link type, carries `kPartnerUrl` and is not visible. It also checks that the homepage link is visible with the tooltip "Fiskalo's Homepage".